When a text is named as UTF-8 but is not valid UTF-8, it is read as CP932 from start to end. Long texts are decoded in slices, with events handled in between. Today that fallback is only checked on a text that breaks UTF-8 in every slice. The case that matters most is untested: the bad bytes sit only at the very start, followed by megabytes of plain lines. The whole text must still come out as one CP932 reading, identical to decoding it in one go. The slice tests should also stop building the same large CP932 sample twice.

The test builds about 3 MiB of CP932 lines ending in "\r\n" and checks two things. First, that decoding it as "UTF-8" gives the CP932 text. Second, that a copy with every "\r\n" replaced by two blanks, decoded as "SHIFT_JIS", matches and lets the zero-interval timer fire at least twice. Every slice of that input is invalid UTF-8, so the fallback is met again in each slice. It never proves that a choice made early is kept once later slices look like valid UTF-8.

I want an input whose only non-UTF-8 bytes come first. "\x82\xa0" is one complete CP932 character. After it I put "x\n" repeated 1 << 20 times, so there are many line feeds where slices can end. The expected result is U+3042 followed by the ASCII unchanged. The ASCII part reads the same either way, so the check mainly pins that the leading character is read as CP932 and that the later slices do not disturb it or break the joined result. I still need to look at how DecodeCodePage records the choice between slices and make sure it is decided once, on the start, not per slice. The existing case stays: one byte valid in neither encoding, far into the text, keeps the UTF-8 reading with substitutes.

Because of that, the large CP932 sample no longer needs line feeds. I build it directly with two blanks after each entry and decode it once as "SHIFT_JIS". The slices then have to end at blanks, with a pass after each but the last, and `passes` must still reach at least 2. This drops the two `replace` copies. The UTF-8 sample, with U+FEFF at line starts and a leading byte order mark, is unchanged.